The probe reports each trusted device's battery level, charging state and full-charge flag, but nothing about how worn the battery is. Users want the cycle count and the maximum capacity, as a percentage of design capacity, in the probe's output. Reading these costs a diagnostics service on the device, so the probe must not read them on every run for every device. It should reuse a recently read value and keep reporting it in between.

Right now `DeviceFacts` carries only the lockdown battery values: level, charging, external power and fully charged. `DeviceFactsSource::readFacts` takes just the candidate and an error string, so the caller has no say over what the source reads once the session is open. Wear data lives in the battery's registry entry behind the diagnostics relay. Starting that service for each device on every probe is too heavy, so the caller has to decide per device whether to read it.

I'll add a small `BatteryHealth` value with an optional cycle count and an optional rounded max capacity. It gets `empty()` and defaulted equality so stored records can be compared and skipped. `DeviceFacts` gains an optional health that is set only when health was asked for and the device returned at least part of it. A bool flag on `readFacts` is not enough, because the decision must be made after the trusted session opens: the caller claims the read under a lock in its shared record, and a probe running alongside may have just done the same. So the interface takes a `HealthGate` callback, `std::function<bool()>`, that the source calls right before reading. Every implementation has to follow the new signature, including the lockdown source and the simulated one. Tests should check that health is left unread when the gate returns false, that a gate returning true fills it in, and that when health isn't read this run the report falls back to the kept record.